Calibrating a map from the panel is slow and easy to get wrong. After clicking a point on the map, the user still has to move to the latitude cell by hand. Enter does not save the row, and a point cannot be dragged to a new place. A mistaken write-back cannot be undone. The grid shows no measure of how well each point fits the others. Latitude and longitude accept only plain decimals, not printed forms like 46°25.5'N. Row numbers drift after a delete.

The user should be able to click, type the latitude, Tab, type the longitude, Enter, and go on to the next point. Each point should show a residual. Undo and redo should work per map area.

Today the grid handles Enter in a cell editor like any other key. Whether a typed row gets posted depends on what happens next, so the quick click-and-type rhythm breaks. PickPoint appends a row only when the table is empty. It sets X and Y on whatever row is current and posts at once, so the user then has to find the Lat cell by hand. UpdateNavigator works out each button's enabled state from Active, Editing and Cursor, while the Down-arrow rule in keyPressEvent keeps its own "untouched new last row" check. Those record rules are now spread across the grid and the panel.

Those rules now live in a records object behind the table, reached through table_->Records(). I want the grid and panel to ask it rather than repeat its logic. UpdateNavigator loops over kButtonCount and asks Records().Enabled for each command. This probably relies on the TRecordCommand order matching kButtons, which still needs a look. The Down key calls DownFromLastRow, and PickPoint calls Pick(x, y) and gets back the row it filled. PickPoint then calls FocusCell(row, fLat), which sets the current cell under the syncing_ guard and gives the grid focus, so the next key types into Lat. In the delegate's event filter, Enter runs CommitAndPost, which commits the editor and posts only if the table is editing and modified. The delegate also swallows the key, so the view doesn't move the cursor on its own. SyncCurrent steers a new row away from the read-only "No" column to X.

For the residual column, the table grows from FieldCount to ColumnCount, and the width tables and loops follow. The Residual column gets a width of 7 digits, and Lat and Lon go up to 13 so the printed coordinate forms fit. MarkSuspectRows feeds the fit's LooDistances into SetResiduals. To let the panel size itself before any rows exist, the vertical header gets a fixed width based on the ▶ indicator. ContentWidth adds up the header, the frame, the scrollbar extent and the text widths, and PreferredWidth returns it.

Undo keeps one history per area in histories_, keyed by pointer. WriteBackCalibrationPoints copies the points before writing and creates the history lazily from that copy, then pushes the new points. Relocating by the saved "No" no longer makes sense because write-back renumbers the points. Records().Renumber makes each row's number match its point, which is why the delete test now expects 1, 2, 3. StepHistory posts any pending edit first, so a row being typed counts as its own change. It then swaps the points, refills the table and clamps the old cursor to the new row count. KeepHistoriesOf drops the histories of areas that are gone, comparing only the addresses, and also clears filledArea_ if that area is gone. The caller still has to invoke it whenever areas change.

MovePoint supports dragging. It forces browse mode with CheckBrowseMode, so rows again map one to one onto points, and it rechecks the bounds afterwards, because saving can change the row count. It then moves to the point's row and posts the new X and Y. PickTarget now answers from Records().PickRow when the table shows the active area. Otherwise it returns the area's point count plus one.

Tests should pin down the six headers, including Residual, and the column widths still adding up to the viewport. They should check the coordinate parse messages by prefix, since the refusal lists every accepted form, and that a longitude letter in Lat is refused. They should check renumbering after a delete, and that Enter in Lon saves the row. Two things are left to cover: that a pick leaves the focus on Lat, and that undo and redo restore the points and clamp the cursor.